Bulk quantity replies are decoded in full by the generated stubs before the converter turns them into float arrays. For large replies this costs an extra copy, and the FLOAT_TYPE values get copied a second time for no reason. We want the bulk readers' direct calls to read quantities straight from the reply's bytes, and to convert them exactly as the stub-decoded path does: the same element rule, the same unit rule, the same failure texts. Float values should be handed out where they land. A length that claims more values than the reply holds must be refused before any memory is planned for it.

Today qvl_DataQuantityConverter only accepts stub-decoded objects, EpiTypes::DataQuantities and DataQuantitiesSeq. floatsOf copies each sequence into a FreshArray. For FLOAT_TYPE that is a memcpy from the stub's buffer, and other element types convert through the Rule. So a bulk reply is decoded by the stubs first and then copied again, and for floats the second copy adds nothing. The stub-decoded arrays are also allocated with unset(), so a repeated bulk call never finds its pages already in place.

My plan is a small set of received-in-place types. qvl_ReceivedValues reads one EpTypes::DataSequence from a cdrStream. FLOAT_TYPE values go directly into a kept qvl_Array<float> and set `placed`. Any other type stays in `other` as an EpTypes::DataSequence, so the existing element rule still applies and I don't add a second conversion path that could drift. qvl_ReceivedQuantities and qvl_ReceivedQuantitiesSeq wrap these values together with the Unit_var measure. The converter gains overloads of makeQvlFloatQuantities, including one with an asked unit, and of makeQvlFloatQuantitiesSeq. They reuse unitOf and the same failure site texts, and they go through a new floatsOf overload that hands out the placed floats unchanged. I also switch floatsOf to kept() memory on the stub-decoded path, so both paths put their results in the same kind of memory. The alternative of keeping the stubs and optimising the copy would still decode the whole reply once, so I don't take it.

The edge case that matters most is a lying length. A count read from the wire must be checked against the bytes that remain before anything is sized. It sits behind qvl_dataSequence::readLength in ReplySamples.h. The arithmetic matters: 2^29 doubles are 2^32 bytes, which overflows a 32-bit product, and 0xffffffff elements of 8 bytes overflows too. The check therefore has to be done in a width that can't wrap, or by division. The number of sequences in a Seq gets the same check. An unknown discriminator throws MARSHAL, as the stubs do. An empty float sequence and a nil measure must still produce "unitless". valueCount sums in uint64 so it cannot overflow.

The reply-samples fixture has to change as well. Its fillRun helper and the std::function Keep alias give way to a templated keep that fills the reply in one pass per sequence, so that a large trace's answer costs only what the reply holds. Any callers of the bulk readers' direct calls will probably need to switch to the received types, and I still need to check those.

For the test, I encode each elementRows sequence with `>>=` into a cdrMemoryStream, read it back as qvl_ReceivedQuantities, and check these: `placed` is true exactly for FLOAT_TYPE, length() matches, the floats match the expected stub-path conversion, and the "foot" unit shows as "ft". Then I do the whole set as one DataQuantitiesSeq with measure "second". valueCount must equal the sum of the lengths, the acronym must be "s", and every member must match. One bare float sequence with no measure must give "unitless".

Last, I write lying streams by hand. FLOAT_TYPE claims 2^28 elements but is followed by a single float. DOUBLE_TYPE claims 2^28, 2^29 and 0xffffffff. A Seq claims 2^30 runs. Each must throw CORBA::MARSHAL, and the test should need `<cstdint>` for the uint64 total.